The admin/operations side of the gateway currently takes a reference to the whole `orvale` application root. It does this only to reach the app database, the connection pools, the background executor and the meter. That ties health checks and metrics to the full application object and makes them hard to build or test on their own. Operations should depend only on the shared services it actually uses, plus the meter. Readiness, the pool gauges and the job view should behave exactly as before.

Today `operations` holds `orvale& root_` and reaches into it everywhere. `ready()` passes `root_.app_database` to `content::database_answers` with `readiness_limit`. `write_gauges` looks up pools through `root_.pool_for(root_.app_database)` and `root_.pool_for(root_.velk_database)`. `jobs()` goes through `root_.background()`. The constructor pulls the meter from `root.meter()`. Other parts of the code (the order machine, the sync endpoints, the station events) are moving off `orvale` onto `srv_apps::gateway_services`. That type groups `app_db` and `backoffice_db`, each with a record and a pool, together with `background` and `clock`. Operations should follow the same path rather than stay the last thing that needs the root.

I have the constructor take a `gateway_services&` and a `std::shared_ptr<web::metrics>` for the meter. I pass the meter in explicitly because it probably does not belong to the services bundle. Readiness then uses `services_.app_db.record`. The "app" and "backoffice" gauges read `app_db.pool` and `backoffice_db.pool` directly, with no pool lookup, and jobs come from `services_.background.jobs()`. The metric names, help text and labels stay as they are. The header comment changes to say that both the services and the meter must outlive the object. `read_admin_options`, which reads "admin.ip" and "admin.port" from `web::settings`, is configuration parsing rather than an operations concern. I drop it here along with the `web/settings.h` include. Whoever builds `operations` (probably the root or `main`) has to read those options itself and now passes services plus meter. I still need to check those call sites.

A test should build an `operations` from a hand-made `gateway_services` with no `orvale`. It should check that `ready()` returns stopping once `stopping_` is set, and ok or down according to `app_db`. It should also check that the gauges report app and backoffice pools from the right databases under the same names as before.